Saving a picture today opens the target with "wb" and writes straight into it. A failed or interrupted save can therefore leave a truncated or corrupt file where a good one used to be, and the user is told nothing useful about the cause. A save should replace the old file completely or leave it untouched. When it fails, the user should get a readable reason.

Right now write_image_path opens the path with fopen_utf8 in "wb", runs the writer and returns whether fclose succeeds. The file is truncated before a single byte is encoded. If the encoder fails or throws, the old picture is already gone. The only feedback is a bool. The caller that writes by filter just shows the bare path in a message box and prints img_err to stderr. I want the write to go through replace_file, which does whole-or-nothing replacement and fills in a failure string. I'll add write_image_file to return that string: empty on success, otherwise the reason. The bool form becomes a thin wrapper over it.

The encoder may throw img_err, and the comment promises this function never throws. So inside the lambda I'll rethrow img_err as std::runtime_error carrying e.message. Probably replace_file catches that and turns it into the reason; I need to check it does. An image with no data returns its own reason and creates no file. Callers such as write_image_by_filter and the BMP and emmap writers move to the same mechanism. Tests should check three things: a failing writer leaves the existing file unchanged, a thrown img_err surfaces as the returned message, and a successful save returns "".